The Qt window program still prints some of its text to the user in English only, even where the rest of the program is being made translatable. The note at the end of --help about Qt's own options (-platform, -display, -style, ...) is hard-coded English. So is the error given when there is no display to open the window on, and so is the notice shown when running under Wayland. All of this text should come out in the user's language when a translation exists, and stay in English otherwise. It should still be easy for translators to find.

Today the Qt main entry keeps kQtOptionsNote as a plain constexpr string_view and passes it straight to frmmain::WindowUsage when the outcome is Help. The no-display failure is one literal handed to std::fputs, with the "velmora: " prefix and the trailing newline baked into the text. The Wayland branch passes the constant frmmain::kWaylandLimits to form.ShowNotice. None of these go through the message catalogue, so a translated build still shows them in English. The option parser and the convert tool are moving to messages::Tr and messages::Translatable now, so this entry point falls behind if it is left as it is.

The help note has to stay a compile-time constant next to kQtOptions. So I mark it with messages::Translatable, which keeps it a string_view that string extraction can find, and translate it with Tr only where it is printed. Calling Tr at static-initialisation time would be wrong, because the locale is not yet chosen there. For the display error I keep only the sentence itself in the catalogue. The "velmora: " prefix and the newline go in an fprintf format instead. That way translators do not see the program name or the line ending, and they cannot drop either one. The English text stays the same apart from where the line breaks in the source. The Tr result is a std::string, so I hold it in a named local before calling c_str(), and that needs the <string> include.

The Wayland notice cannot stay a constant, because it has to be translated when it is read. So it becomes a call, frmmain::WaylandLimitsNotice(), that returns the translated text. That function, and the removal of kWaylandLimits, belong in the window-options code and its header. I still need to check whether anything else refers to kWaylandLimits. WindowUsage itself now translates its own option rows, so passing it an already translated note fits with that.

A test should check that --help still ends with the Qt note and that the no-display message reads exactly as before, prefix included, when no translation is loaded. It should also check that both strings appear in the extracted catalogue.